When the disk fills up while a run's data file is being saved, nothing shows that the writer behaves properly. We need to know three things. A failed save must leave the earlier file exactly as it was. It must not leave a stray temporary file next to it. The error must name the file, so the user knows which save failed. Otherwise a full disk could quietly corrupt or clutter a user's existing plate data.

The writer tests already cover an ordinary write error: WriteDataFile returns ok false when the target can't be written. Nothing covers the harder case, where the disk runs out of space partway through the write or during the flush. A truncated replacement or a leftover temp file would do real damage there. The only way to reproduce it is a real small filesystem. So I'll use a test helper that mounts a tiny tmpfs and fills it until a chosen number of bytes is free. Mounting isn't permitted everywhere, so the test has to skip, not fail, when the mount isn't available. Faking the error through a bad path wouldn't exercise the space-exhaustion path.

I'll write a known old file, "an earlier plate\r\n", as run.ovd. Then I'll try saving with 0, 1000 and 4096 bytes left. Those sizes push the failure into different stages: the write or the final flush. Each iteration removes the previous filler before refilling. For each case the test checks four things: ok is false, the error text contains "run.ovd", the file reads back byte-identical, and the directory holds only "filler" and "run.ovd". That directory listing is what catches an orphaned temp file. If WriteDataFile doesn't already put the path in its message or clean up on a failed flush, the writer itself probably needs a look too.